When plc-host is pointed at a Qt 4 build of the PLC driver, loading it pulls a second QtCore into our Qt 5 process and the program crashes while the library is still loading. The user sees no useful message. The host should recognise a Qt 4 build before loading it and refuse it, with an error that names the file and the Qt 4 QtCore it needs and says that only the Qt 5 build can be loaded. The check must not crash on a truncated or corrupt library file.

DriverApi::load resolves the path, sometimes through the program search path and sometimes through a private copy, and then hands it to the dynamic loader. Once dlopen starts, a Qt 4 driver's dependency on libQtCore.so.4 is already being resolved, and the two QtCores clash inside our process. No error path gets a chance to run. So the check has to happen before loading, and it has to read the file's DT_NEEDED entries directly. A dlopen with RTLD_NOLOAD or similar would not help, because it loads nothing and only finds a library that is already loaded.

I'll write a free function, neededLibraries, declared in the API header. It parses the ELF header of this machine's class, the program headers, and the PT_DYNAMIC segment. It maps DT_STRTAB's virtual address back to a file offset through the PT_LOAD segments, then reads the names. Every read must stay inside the file's bytes, because corrupt files must give an empty list, never a crash. It stats the file first so that devices, pipes and files over 64 MiB are skipped. Reading /dev/zero to the end would never finish. load then refuses any dependency that starts with "libQtCore.so.4" and writes a clear error.

The test should pin down three things. First, the real driver library lists libQt5Core.so.5. Second, spoiled copies never crash and never yield absurd names; I'll bound each name below 4096 bytes. The spoiled copies come from a seeded mt19937 and alternate between truncation within the first 4096 bytes and random overwrites in the first 256. Third, /dev/zero and a nonexistent path give an empty result. I need QFile and <algorithm> in the test.